When an upload is refused partway (a 426 on a dropped data connection), the error gets the same generic FTP class name as other FTP failures. Callers and the log should be able to tell a refusal apart, and the failed-upload scan test must still pass.

Right now the failed-upload test in ScanTest, FailedUploadsKeepLastQueryAndTheBatchAsUnsent, expects exactly one ERROR line in the log. It also expects exactly one "EOVFtpError in TdlgConnectorLogic.TransmitBatch: " entry. I'm about to raise a distinct exception class, EOVFtpRefused, when the server refuses during transfer, as with the 426 of a dropped upload. The class name becomes the log prefix, so in the runs where the upload is dropped mid-transfer, that line will say EOVFtpRefused, not EOVFtpError.

In the test I could require the refused form only. But the test loops over several failure modes, and some of them still fail as plain FTP errors. So I sum the counts of both prefixes and require the total to be exactly one. That keeps the guarantee of one logged TransmitBatch failure per run, whichever class fires. The single-ERROR count stays as it is. I'll add a short comment so the reason for summing is clear. The exception hierarchy and the place that raises on 426 still need checking, and EOVFtpRefused probably derives from EOVFtpError so existing handlers still catch it.